When a grid is shown again after its columns were set, cleared, or its data reloaded, it has no current row. The first key then acts as if nothing is selected: Down lands on the first line instead of moving to the second, and Space does not tick the highlighted line. A grid should always show with its data's cursor row current, so that the first keystroke behaves as the user expects.

When the model's rows are laid out anew, for example through addColumn, clearColumns or setData, the view's currentIndex becomes invalid, even though the dataset's cursor still stands on a record. GridView's Show handling only scrolls the horizontal bar back to its minimum, and navigate and keyPressEvent act on whatever currentIndex holds. With no current index, QTableView's cursor move starts from nothing, so the first Down lands on row 0 and not row 1. I plan to add a small private helper, keepCurrentRow. When the view has no valid current index and the model has at least one row, it calls the grid's syncCurrentFromDataSet, which should probably make the data's row current. I would rather call it at the points of use than hook every call that resets the model, because those calls live elsewhere and are easy to miss. The places are: after QTableView handles Show on the main view, at the start of navigate, and at the start of keyPressEvent for the main view only, before OnKeyDown runs. An empty model is skipped.

The test hides the window, calls ds.first(), and applies each reset in turn. It then checks that after showing, currentIndex is valid and the grid is on row 0. Finally, Down should move to record 2, and Space should stay on record 1.